When a gather, a wedge section or a log synthetic would be far too large, the refusal message often fails to say how many samples were actually asked for. Huge time spans or tiny sample intervals are first squeezed into whole-number counts, so the message falls back to "more than 10,000,000", and a large enough value may be mangled before it is checked at all. Every size refusal should report the true requested figure, in the same grouped-digit style, and should refuse oversized requests before anything is built.

Right now CheckGatherSize takes std::size_t traces and samples. It guards against the product overflowing, and in that case it can only say "more than" the cap. The bigger trouble is at the callers. WedgeSectionOf turns span / dt into a size_t with std::lround before the check runs, and the log synthetic clamps steps to kMaxGatherSamples + 1 before passing it. So the check never sees the real request, and a value too large for lround or for the cast can go wrong before any check happens.

I will have CheckGatherSize take doubles and form the total in double. It returns when total <= kMaxGatherSamples and otherwise throws, with every count printed through CountText from the shared seismic limits header. That way the wedge, wavelet and synthetic messages all format numbers the same way. GroupedDigits stays as a thin wrapper over CountText for any remaining size_t callers. In WedgeSectionOf I round span / dt in double, run the check, and only then cast to size_t. I looked at keeping size_t and adding a saturating multiply, but that still loses the real figure and leaves each caller's conversion as a hazard. A NaN total fails the <= test, so it is refused rather than let through, though its message would read oddly. Non-finite input probably needs to be refused earlier, as the synthetic caller now does for its window time. The traces == 1 wording still works with doubles.

Tests should pin down that exactly kMaxGatherSamples is accepted and one more is refused. They should also check that a request whose product overflows size_t reports its true, grouped count and no longer says "more than", and that an enormous wedge span is refused before any allocation.